The test helper that runs a settings write in a forked child records when the write started using the parent's clock, at the moment the parent happens to read the child's "starting" byte. The parent may be scheduled late, so that start time can fall after the child has actually begun writing, or even after it has finished. Tests that order the write against fsync observations or other events then see a window that is too narrow or inverted. The start time should mark when the child itself begins the write. A stale comment naming the settings path should also be corrected.

Right now writeInChild forks a child that sends a single 's' byte and then a Report holding `written` and `ended`, where `ended` is the child's own steady_clock reading. The parent sets `result.started` from its own steady_clock::now() after its read of that byte returns. Only then does it run `meanwhile`. So `started` is the time the parent woke up, not the time the child started. The pipe byte makes the parent wait until the child has reached that point, but nothing stops the parent from running much later. The window from started to ended, which tests depend on, can therefore be wrong.

The `ended` field already uses the fact that the monotonic clock is shared across processes, so the simple fix uses the same mechanism. I will add a `started` field to Report, filled in the child just before IniSettingsStore::write runs, and copy it into `result.started` next to `ended` when the report arrives. I considered keeping the parent-side timestamp and taking it earlier, but any parent-side reading depends on the parent being scheduled at the right moment. The child's own reading is the only one that brackets the write exactly. The 's' byte stays, because it still tells the parent when to run `meanwhile`, and that call is now just gated on the read succeeding.

There is one edge case. If the child hangs and is killed by SIGALRM, no report arrives and `started` is never set. Before, it was set whenever the byte was read. Callers that read `started` on the killed path still need a look. A test should pin down that started ≤ ended and that fsync times observed during the write fall inside that window. I will also fix the comment on Sync to name `tracedSettingsPath`.